The ping probe currently measures whatever host a speed-test list gives it. It will send datagrams to any parsed IPv4 address, including kinds of address it should never probe. It also takes the datagram count and the pause between datagrams exactly as given, so one bad entry can keep a worker busy for a very long time. The probe should refuse such addresses with a warning, and loopback should be allowed only when the caller asks for it. It should cap the count and the pause, logging when the count is cut. Opening the socket should go through the platform layer so tests can observe it.

Today `measureVexoPingHost` parses the host into a `sockaddr_in` and builds a `HostProbe`. It then sends `host.packetsCount` datagrams, pausing `run.interval` milliseconds after each receive pass. `ProbeSocket::open` makes an unconnected datagram socket itself. It calls `socket` with `SOCK_CLOEXEC`, sets `O_NONBLOCK` through two `fcntl` calls, and sets `SO_RCVBUF`, ignoring any failure of that. Every datagram goes out with `sendto` to the stored destination. Nothing checks what kind of address the destination is, and nothing bounds the count or the interval. The count is a plain `int32_t` loop bound and the interval goes straight into `std::chrono::milliseconds`.

There are two separate needs. The first is a policy on destinations. The 4G phone-number lookup gets the same treatment, so the refusal test belongs in the shared `vexoProbeAddressRefusal`, which takes the `in_addr` and a loopback permission. I call it before the `HostProbe` is built, so a refused host never opens a socket. It logs at warn level with the host's ip and the reason the check returns, then returns `std::nullopt`. A host whose address does not parse still falls through to the existing "CreateSocket failed!!!" path, so that behaviour does not change. The second need is bounds. I clamp the count with `std::min` against a maximum packet constant and warn with both the asked and the sent figures when it is cut. I clamp the interval against a maximum interval constant once, before the loop. A zero or negative count still gives no iterations, just as it does now.

For the socket I could keep the `fcntl` sequence and add a `connect`. Routing it through `VexoPlatform::openProbeUdpSocket(destination, kReplyBufferBytes)` instead lets tests install recording probe sockets and see what was opened and where. It also keeps the non-blocking and buffer setup in one place shared with the other prober. The platform call returns an `Expected<int>`, and on failure I log its message rather than formatting `errno` by hand. That lets the `strerror_r`, `<cstring>` and `<fcntl.h>` uses go. The buffer comment still fits, since a short buffer still only shows up as loss. Because the socket is now connected to the host, `sendOne` can use `send` with `MSG_NOSIGNAL` instead of `sendto`. The EINTR retry loop and the rule that an unsent datagram counts nowhere stay as they are.

One thing still needs a look. With a connected socket, the kernel may report an ICMP unreachable as an error on a later `recv`. I need to check that `receivePass` treats such an error as loss and not as the end of the host.

Other parts have to change alongside this. `VexoPingHostRun` needs a loopback permission field, and the two maximum constants need to live in the header. `VexoPing` has to take and pass the permission, since its tests now construct it with a receive wait and `kLoopbackAllowed`. The platform layer needs the new open call.

Tests should pin down several things. A loopback host is refused when loopback is not allowed, with the warning, no socket opened, and no result item. It is measured normally when loopback is allowed. An oversized `packetsCount` sends exactly the maximum and logs the warning with both numbers. An oversized interval pauses no longer than the cap. The recording sockets should show the destination and buffer size passed to the platform open. A failed open should log its message and give no result.